The screenshot test that walks through the application's windows produces no pictures of the events list or its filter dialog. These windows can now be opened from the main window's Events button and Events menu, so the documentation screenshots should cover them too. The run should also check that the expected total number of pictures is saved.

The screenshot test opens the main window's windows one after another and shoots each one, then saves the configuration and closes. At the end it checks that 19 pictures were saved, but only when shots were requested. The Events button and menu entry used to do nothing. Now they call showEvents, and the main window keeps an events window that eventsWindow returns. So I add a step after the comparison window and list are put away. The step calls showEvents, checks that the window exists, and resizes it to 1100 by 500 so the columns read well.

The download runs in the background, so shooting at once would probably capture an empty grid. I wait with QTRY_VERIFY_WITH_TIMEOUT until the model reports a total above zero and rowAt(0) returns a row. The rows are probably fetched lazily, so a positive total alone is not enough. Then I show the filter window through showWindow, shoot it, hide it, and close the events window before the save and close sequence. Two more pictures mean the expected count becomes 21.